When a span is drawn two rows at a time, the edge walks for the next pair are only taken after the current pair has been drawn. The next pair's rows should be prepared before the pair above them is drawn, with the drawn output unchanged.

Right now RunPreparedPairs takes first, steps both edges, takes second if the step succeeded, steps again to decide `further`, and only then draws, so each pair is drawn before the rows below it are walked. I want the next pair's walks taken first. My plan is to prime first and second before the loop. Each iteration then takes third and fourth (stepping both edges before each) and draws the current pair. It then rotates third into first, fourth into second and `furthest` into `more`. The sequence of StepLeft/StepRight calls and TakeRow calls stays the same, only reordered against DrawPair.

The edge cases are the tail. If `further` is false, nothing more is taken and we return after drawing. If `further` holds but `furthest` fails, the next iteration draws third with a fourth that was never taken. That matches the old case where `more` was false and second stayed default-constructed. Tests should compare output for spans of one, two, three and four rows, covering odd and even counts.